When a conversion's destination table is missing and the source is a query, the command-line run and the wizard window create that table in different ways. The table can come out differently typed, and only the table-source path logs the column map or writes a column map file. A query's table should be made the same way from both places. It should be typed from the columns' data-access types including sizes and digits, and it should get the same log lines and column map file.

Today, T1To1ItemMapOptions::CreateMissingTable handles a query by building its own TDataAccessFieldTypeMap. It converts each column's FieldTypes plus FieldPrecisions, builds "name=type" strings for either all ColumnNames or the chosen columns (under Field when it is set), and hands them to CreateFromFieldList. The window's TTableDestController::CreateNamedTable goes through TTableCreateHelper::MapFieldTypes instead. Two mappers can disagree, and CreateFromFieldList produces no column map at all. Rather than fix each caller separately, I'll move the query case into TCreateDestTableCommand as CreateFromQuery. It takes the TTableStruct, the column names, the destination DB type and the optional chosen columns. It builds a TTableInfo with every column nullable and no primary key or auto-increment. Then it runs the creator and calls LogColumnMap, and WriteColumnMapFile with the source types.

This file then only calls CreateFromQuery and drops the DataAccessFieldTypeMap include. I keep the ResetStruct call for a command-line run whose struct isn't described yet. Edge cases: a null struct gives empty source types, so every field becomes the default text type; empty names with a struct fall back to its FieldNames. IsTextType probably needs to learn the ft* names so that data-access text types count as text. Tests should pin down that both paths produce identical DDL for a query that has a DECIMAL(10,2) column, that chosen columns keep their order and field names, and that the column map file is written.